Saving the download grid decides between the survey table and the sensor table by counting the grid's columns. The table should follow from the layout the grid was given, so rows always land in the table they belong to, even if a layout's column count changes.

Right now `initialise` sets the download grid's startup layout from literal title and width lists: ten columns of sensor headings with widths 40, 76, 140 and so on. `onSave` then calls `GridSave::save` with only the grid, and `GridSave` works out the target table from the column count. Survey layouts have 8 or 9 columns and the sensor layout has 10. That ties the choice of table to a coincidence of column counts, and editing a layout could quietly send rows to the wrong table.

I'll take the startup titles, widths and table from one shared layout definition so the three stay together. I'll keep the table in a `gridTable_` member that defaults to sensors, and pass it to `save`. Any other place that sets the grid's layout, probably after a download is decoded, still needs checking so that it also updates `gridTable_`. `GridSave`'s callers in the tests and benchmarks need the extra argument. A test should pin down that the outcome's target is the table that was passed in, and that the startup layout maps to sensors.